Bytes are turned into hexadecimal text in several separate places: the send and receive areas of the gateway window, the link trace, the CLI's HART messages and JSON, and the TCP "reply too long" message. Each has its own helper with its own quirks. I want one shared formatter behind all of them so the hex output stays consistent and is maintained in one place, while each place keeps the layout it shows today.

In this file, SendHartFrame and SendReadMeterCommand pass cycle::BytesToHex(frame) and cycle::BytesToHex(staged) respectively as the displayed text to SendRequest. That function gives digit pairs with a blank after each pair, trailing one included. Elsewhere, Trace::Format builds space-separated pairs by hand, the TCP link's Beginning helper uses toHex(' ') on the first 16 bytes, and the CLI has Hex and gateway::FormatHexBytes. The cycle header is dropping ByteToHex and BytesToHex and adding a layout constant, cycle::kAreaHex, with trailing set to true. So here I call base::HexText(bytes, cycle::kAreaHex) and wrap the result with QString::fromStdString.

I considered keeping BytesToHex as a thin wrapper. I'm passing the layout at each call site instead, so every caller shows which form it uses. The area text has to keep the trailing blank ("FF 06 "). The trace and CLI text has none, and the TCP message stops after 16 bytes. Tests should cover all three layouts, an empty input, and byte values 0x0A and 0xFF, which should come out as upper-case "0A" and "FF".